In the message shown after only part of the data file could be read and the readable records were moved to a new data file, the count placeholder is split across source lines. That makes the message hard to read, search and edit without breaking. Users should still see exactly the same text.

In carryReadableData, the partial-read branch builds its text from adjacent string literals inside QStringLiteral. The break falls between the "%" and the "2件" of the record-count placeholder, and the other breaks do not follow the sentence's clauses. The compiler joins the pieces, so the displayed message is correct today. The problem is the source: a search for "%2" fails, and an edit such as adding a space or reordering the pieces could quietly turn the placeholder into a literal "%". The .arg(next, countText(listed.records)) call would then have no %2 to put the record count into.

I am only moving the break points so each piece is a whole clause and %2 stays intact. The joined string does not change by a single character, so the .arg call and the lossLines suffix stay as they are. A test should build this message for a partial read and check that both placeholders are filled and no stray "%" is left.